Pressing a push button through accessibility sends its click back through the scene's event handler, like the key-release and accelerator paths do, instead of going straight to the button. Each activation then re-enters the scene handler. Every way of activating a button should deliver its click the same way, directly to the button.

Today `KxPushButtonAccessible::doAction` casts the button's scene to `KxGraphicsScene`, builds a `KxMouseClickedEvent` and hands it to `KxEventDispatch::sendToItemVia`. That routes the click through the scene handler as if it were a fresh input event. The key-release handler in `KxPushButton` and the frame window's accelerator path build the same event by hand. Mouse release does something similar by posting a clicked event to the scene. So each path has its own copy of the click logic, and clicks run back through the scene's catch-all.

I want every path to go through one direct click that propagates to the item, so I'll make `doAction` call `button->click()`, as the other paths will. That also lets me drop the event-dispatch, mouse-event and scene includes here. I'll keep the guards against a null button, a button with no scene, and a disabled button, so those cases still return false. The disabled check probably repeats one inside the dispatch click, which is harmless. A test should pin down that a press and release enter the scene handler once each.